The bitmap geometry, pixel and header tests have grown into many small cases that check the same thing several ways. They repeat field-by-field assertions, read pixels back after writing them, and restate header sizes that the written-file tests already cover. This makes the suite slower to read and maintain for no extra protection. Other test files are being tightened the same way. I want this file trimmed to fewer, denser tests that still pin down the facts that matter: stride rounding, refusal of impossible sizes, bit and byte addressing at the edges, bottom-up rows, channel order and palettes.

The file now has six tests. RowBytesAndStride checks a table of width and depth pairs. CreateIsWhiteAndSized and RefusesImpossibleSizes cover allocation. OneBitAddressingAtByteEdges and GreyAndColourAddressing cover pixel access. TemplateSizesAndPalettes covers the header template. Much of this overlaps. The create test asserts width, height, bits, rowBytes, stride and byteCount one by one, yet a byte count of 48 for a 101 by 3 one-bit picture already implies a 16-byte stride. The 1-bit test sets pixels and then clears one again, and it scans every byte of the other file row. The header test checks headerSizeFor for every depth, even though its own comment says the header fields are checked on written files elsewhere. The cstring include is not used at all.

I will merge by subject, not just delete. Creation and refusal become one test: a white 101x3x1 bitmap whose byteCount is 48 and whose every byte is 255, followed by the existing refusals. Those are zero width, negative height, 16 bits, the 10^10-byte request, 0x7FFFFFFF at 24 bits, and a failed allocate that leaves the old bitmap unchanged. That last check is the one behaviour a caller truly depends on, so it stays intact. In the stride table, the 103-pixel 24-bit row adds nothing beyond the A4 widths and the 33-pixel one-bit case, so I drop it. The overflow row with 0x7FFFFFFF stays, because it is the reason the return type is long long. The strideFor(100, 16) == -1 check stays too.

The two pixel tests become one. I write 0, 7, 8 and 100 in a loop and compare fileRow(1) against literal bytes, 0x7E, 0x7F and 0xF7, in place of mask expressions. The literals are easier to read against the bit layout. The checks on padding byte 13 and the comment about picture row 0 being the last file row both stay. From the other file row I keep only byte 0. For the read side I keep isWhite at 99 and 100, the boundary in the last byte. The grey check only needs the bottom-row pixel to land in fileRow(0). The 24-bit check compares the three colour bytes and the padding byte after them as one vector, so blue-first order and untouched padding are stated together. I keep the rgb round trip and the two out-of-range contains cases.

Some assertions go away: the grey() getter, row(2) == data(), rgb of an untouched neighbour, contains at the far corner, and setting a bit back to white. These are thin accessors or symmetric paths. The remaining checks on the same bytes would probably fail first if the addressing broke. I am accepting a little less direct coverage of those accessors in exchange for a file that states each rule once.

For the header, I keep the 1-bit palette and the 256-entry grey ramp. Dropping the headerSizeFor table loses the check that the 8-bit template is 1078 bytes, and the grey loop indexes up to offset 54 + 4·255 + 4. So I add an ASSERT on grey.size() equal to 1078 before the loop. That keeps the loop from reading past the end and keeps the one size that matters. The 24-bit size of 54 and the unsupported-depth 0 are left for the write tests to catch. I should still confirm that those tests really cover them.

Nothing outside this file needs to change. The remaining includes should still cover std::vector and the fixed-width types, probably through the bitmap header, and I will confirm that when I build. The merged tests must fail for the same faults as before: a wrong stride rounding, a wrong bit order within a byte, top-down row order, RGB in place of BGR, padding that gets written, and a failed allocation that damages an existing bitmap.